Clicking a radio button framed by a group box does nothing. The box was created first, so it lies above the buttons, and its HTTRANSPARENT answer sends the click to the dialog parent instead of the button beneath. A transparent window should pass the click to the window under it in the z-order, so framed controls work as on Windows.

Today, when WM_NCHITTEST answers HTTRANSPARENT, the input loop moves to the window's parent, provided the window is a child and the parent belongs to the calling thread. That skips siblings that lie lower in the z-order. A group box made before its radio buttons sits above them, so a click on a button goes straight to the dialog. The right fix is to hit-test again at the same point while looking through every window that has already answered transparent. When no sibling is found, the same search still falls back to the parent. So I extend windowUnderPoint with a span of passed handles, defaulting to empty so existing callers keep working, and apply the exclusion at each level of windowAtScreenPoint. The span also needs its header.

The loop then keeps a growing vector of transparent windows and gives up with HTNOWHERE when nothing lies beneath, or when what lies beneath belongs to another thread. Disabled state is then read from the new target. A test should click a framed radio button and check that it becomes checked and the other unchecked, with exactly one click. It should also click an empty part of the box and check that the WM_LBUTTONDOWN goes to the parent.